Importing a site list today accepts any name and any number of sites. A line with a control character, or with a character like U+FFFE that config.xml cannot hold, gets through, and so does a huge file. The import should refuse the whole file in these cases, with a clear message, and leave the list unchanged.

Right now `parse` decodes the bytes and splits them into lines. It trims each line and skips blanks, comments and names already seen, case-folded. Every other name goes into `added`. Nothing checks whether the name can be written into config.xml, so a name with an escape sequence or a noncharacter would probably break the save later. Nothing caps the total count either. I will make both cases refuse the whole file, as the existing refusals already do. A refused Result carries only the error, so I build a fresh Result and don't return the half-filled `r`. I ask `SiteConfig::forbiddenCharacter` about the name, so the rule matches whatever the config writer rejects, and I do not keep a second list of characters here. I also count lines, so the message can name the offending line.

The cap is MaxSites. I check `listed.size() + r.added.size() >= MaxSites` before appending, so the list can reach exactly MaxSites and no more. Duplicates are skipped before the check, so they do not count toward the cap. The header comment needs to say all of this. The tests cover these cases. A control character on line 2 is reported with "第 2 行". U+FFFE is named in the message. With MaxSites−1 names already listed, a duplicate plus one new name fits. Two new names are refused, and the message contains the number.